Each element class in the setup scripts spells out its record field order twice: once in the code that parses a record and once in the code that writes it back. For the file element, the eighteen fields appear in two long hand-written sequences that must stay in the same order and agree on how each field is read and written. Nothing enforces that agreement, so a field added, moved or re-typed in one place can silently break round-tripping. I want each record layout stated once and used for both directions, with the record text and parse behaviour unchanged.

Today `WSetupFile::ReadFileFields` calls a `RecordReader` method for each field in turn: `ReadString` for the tag, directories and check value, `ReadExpandable` for `sourceName_` and `targetName_`, `ReadSize`, `ReadMask`, `ReadInt` and `ReadFlag` for the rest. `WriteFileFields` chains the matching `RecordWriter` calls: `WholeSize` for the size, `String` for the masks, and `String` for the expandable names. So the pairing of read kind and write kind per field lives only in the reader's head. A mask is a `ReadMask` going in and a `String` coming out. A size is a `ReadSize` going in and a `WholeSize` coming out here, but `Fixed6` on the base element. The base element and the shortcut have the same double listing.

I will describe each field once, as an entry in a static constexpr table of member pointers tagged with a kind: Text, Expandable, Mask, Int, Flag, Octal, Size or WholeSize. Shared `ReadFields` and `WriteFields` helpers will walk that table. The kind carries both directions, so the file's size becomes `WholeSize` and the base element's becomes `Size`, which keeps their different output formats. Expandable marks the fields that go through expansion on read and are written as plain strings. I prefer this to keeping the two sequences and adding a test that checks their order. The test would catch drift only after it happens, while one table makes drift impossible. The same table form also fits the base element's full and target-only layouts and the shortcut, so `WSetupElement` and `WSetupShortcut` move to it as well. The shared header needs the table types and `<span>`/`<type_traits>`.

One order detail needs care. `savedSourceName_` and `savedAttributes_` are currently copied in the middle of reading, and `residualTarget_` is derived from `targetDir_` there too. With one bulk read, all three have to run after the table is read. That is equivalent, since nothing later in the read changes `sourceName_`, `attributes_` or `targetDir_`. Reading still goes through the same `RecordReader`, so malformed-field tracking and the `expand` switch should behave as before.

Tests should round-trip a full file record and check the text is byte-identical. They should check that only the source and target names expand when `expand` is set, and that the size is written whole for files but in the fixed form for base elements. A bad flag or mask must still make the read report malformed, and `savedSourceName_`, `savedAttributes_` and `residualTarget_` must take the values that were read.